The envelope's per-sample `next()` computes 1.0 / sampleRate on every call just to advance `time`. A division in that hot loop is wasted work, since the rate almost never changes. The step should cost only an addition, and every sample's time value should stay exactly the same as before.

Right now `AdsrEnvelope::next()` advances `time` by 1.0 / sampleRate on every sample. The rate rarely changes, so this is a per-sample division whose result almost never changes. I'll cache the reciprocal in a new `sampleInterval` member. Next to it I'll keep `intervalRate`, the rate that interval was computed at. Each call compares `sampleRate` with `intervalRate` and recomputes only on a mismatch. Then the bit pattern added to `time` is identical to today's, so stage timing and the release check see the same values. Nothing in `next()` holds the rate fixed, so I check on every call rather than updating the cache in a prepare path. That way a rate set any other way is still picked up.

I write the test as `!(sampleRate == intervalRate)` so a NaN rate never counts as a cache hit. I seed the header defaults to 44100 and its reciprocal so they agree with each other. A test should run envelopes at a few rates, change the rate mid-run, and compare `time` and the outputs bit-for-bit against the uncached formula.